Reading a --metadata JSON file slows down badly as it grows. A file with a million keys should be read within about two seconds, but today every name is checked against all the names before it. Integers beyond 32 bits are turned into doubles, so 99999999999999999999 comes out as 1e+20 and the digits are lost. Bytes that are not UTF-8 pass straight into attributes, and a leading byte order mark is refused. The wanted behaviour: fast reading in key order, exact large integers, UTF-8 faults refused with the byte named, and a BOM accepted.

Today parseMetadataJson walks the text with a small hand-written JsonReader. For each name it loops over every attribute read so far to catch a repeat. It then hands each attribute to setAttribute, which probably searches the list by name again. Both are quadratic, so a million keys cannot meet a two-second goal. The reader also copies string bytes through unchecked, so bytes that are not UTF-8 end up in the attributes. It fails on a byte order mark because it expects '{' first. In numberAttribute, any integer outside 32 bits falls through to strtod, so long identifiers lose digits.

I want to replace the reader with nlohmann/json's SAX interface rather than patch it. The library brings UTF-8 checking, BOM skipping and a well-tested grammar. A DOM parse is the obvious alternative, but its default object is a sorted map, which would lose the author's key order. It would also give no byte positions, and the refusals all promise "at byte N". With SAX, one event class can keep attributes in file order and remember where it is. A CountingIterator wrapped around the text counts the bytes the parser has consumed. A MetadataEvents class records that count at the object start, after each key, and after each value. Its state (Start, Keys, Value, Next, Done) lets parse_error turn the library's failure back into the existing wording: expected a quoted name, expected ':' after the name, malformed string, expected ',' or '}', text after the object, must be one JSON object.

Speed comes from two hash structures. An unordered_set of names catches a repeat in constant time, and both it and the attribute list are reserved from the number of colons. The merge into the caller's attributes uses an index built once. When the caller's list is empty, the read list is simply moved in.

The edge cases need care. A key not followed by ':' is left for the parser to refuse, so checkName and the repeat check run only when the colon is really there. For a number I re-read its digits from the text with jsonNumberLength instead of trusting the parser's value. That way numberAttribute sees exactly what was written. Integers beyond 32 bits but within ±2^53 still become doubles, and beyond that, or when strtoll overflows, they stay as text. Error 406 means a number beyond double's range. An underflow like 1e-999 is caught by numberAttribute and refused as out of range. For a UTF-8 fault, the parser stops at or just past the bad byte, so I scan up to that position with invalidUtf8At. That function applies RFC 3629, with no overlong forms, no surrogates and nothing past U+10FFFF. I name the first bad byte and say whether it sits in a string value. Arrays, booleans, null and binary values are refused as "must be a string or a number" at the value's start.

parseAttributeAssignment also used JsonReader to unquote a "..." value. It can now call nlohmann::json::parse with exceptions off and take the result if it is a string. The file needs new includes for the library and the standard containers.

Tests should pin down several things. The 2^53 boundary and the text fallback for larger integers, both positive and negative. A four-byte character passing unchanged, and a BOM being skipped. Each malformed input with its exact byte position, plus UTF-8 faults such as lone continuation bytes, truncated sequences and overlong forms. Finally, a million keys read in order with the last one's integer intact, and a repeat at the very end caught with its byte. A bench should time a million keys against the two-second goal.